When a station sends a command to a node (for example, acknowledging an alarm on PLANT2), it takes whatever reply comes back on that node's command subject. Without permissions configured, any client can subscribe to that subject and answer. The station then accepts a reply that claims to come from a different node, or one that isn't even readable, and treats the command as done. The station should instead drop such answers, count them as rejected in its status, and report the command as failed with a bad-reply status. The alarm must stay unacknowledged in the view.

Today the station's queue backend sends a request on the node's command subject and maps the outcome: a refusal becomes kQueueRefused and anything else becomes kQueueUnreachable. I need to confirm how a reply body is read. Probably a status of 0 is taken as success without checking who sent it. With no server permissions, nothing stops another client from serving PLANT2's subjects. So a reply saying "node":"PLANT1", or plain garbage, can today either pass as a success or be folded into "unreachable". Neither is true, and the first corrupts the operator's view.

The fix belongs where the reply is parsed. After decoding, the station checks that the reply parses as JSON and that its node field names the node asked. If either check fails, it increments the rejected counter the station already keeps for alarms whose body does not match their subject. The command then returns a distinct status, kQueueBadReply, rather than reusing unreachable. A bad reply is a different fact from a node that didn't answer: retrying or failing over should not treat it as silence. Reusing the existing per-source rejected map keeps Status().rejected as the single count. I still need to check which key the rejections are filed under and that the status constant exists in the public queue header.

For the test, I kill PLANT2's daemon so only a rogue subscriber answers on CommandSubject("PLANT2","ack"). I pick an alarm still unacknowledged in S1's view and run MarkAcknowledged twice: once with a reply naming PLANT1 and once with "not json". Each run must return kQueueBadReply and raise rejected by exactly one. Afterward, Find must still show ackFlag 0, so the station never applied the bogus success locally.